Building the main window currently also starts the trading day: it plays the welcome prompt, reads settings, and arms the one-second tick. The window should only show things. The program's entry points should decide when the day starts and when ticking begins, so that tests and the startup timing harness control both.

Right now Form1::Form_Load calls m_day.start(), and startTicking(kFirstTickDelayMs) is called both at the end of buildControls and in the first showEvent. Because of that, constructing a Form1 arms the real timer. Tests have to stop Timer1 through a mutable pointer, with the quiet() helper or w.Timer1->stop(). This startup-phase program also has to count the welcome prompt as part of building the window. I'll move both calls out to the composition roots. In the main program and in this timing program, day->start() goes after the window is built, and day->startTicking(kFirstTickDelayMs) goes right after show(), so "load ......" stays visible briefly. The comment about the sound backend should now credit the day's welcome prompt, not Form1's.

kFirstTickDelayMs leaves Form1 and moves next to makeTradingDay, so these entry points can read it. Timer1 can become a pointer to a const timer. quiet() and the stop calls go away. Tests that depend on real ticks call startTicking themselves. A day test should show that a second start() plays nothing new, that the timer stays idle until startTicking, and that a second startTicking(0) doesn't cut short an 800 ms wait that is already pending.